When no "every track" choice is made, the track plan assumes FFmpeg writes the largest picture and the sound with the most channels. FFmpeg actually also weighs whether a stream's packets were read while looking and whether it is flagged default. It also writes the first subtitle it can turn into MP4 text. So the reported fate of each track can disagree with the real result.

Separately, re-encoding a picture whose container states a made-up frame rate, such as ASF's clock of 1,000 a second, should write the picture's real rate.

The plan and the mappings should match what FFmpeg writes.

Today `planTracks` without `everyTrack` takes the first of the largest picture and the sound with the most channels, through the helper `best`. It claims this is FFmpeg's pick, but it is only part of FFmpeg's scoring.

The header also declares `firstLookArguments`, which builds "-hide_banner -i IN" so FFmpeg itself lists the streams. `InputStream` now carries far more than a stream line gives: profile, pixel format, `hadPackets`, default flag, own length and two frame rates. So the look is probably done another way, and `firstLookArguments` and the opening comment about it should go. Its remaining callers still need a look.

I mirror FFmpeg's scoring rather than keep the size rule, because the report has to predict what FFmpeg will pick when nothing is mapped. A stream's score is its size or channels, plus a large bonus when packets were seen, plus a smaller one for the default flag. A cover counts 1, and on a tie the first stream wins. FFmpeg then takes the default share back before the file is weighed, unless a picture is chosen and the last stream is a cover, and with one file what is left must be above 0. The first text subtitle joins the choice.

I expose this as `ffmpegsOwnChoice` and `ffmpegsOwnMappings`, so the report's mappings can be filled before a run. I also add `mappingsOf`, so planned tracks turn into the same `StreamMapping` form.

For H264, `PlannedTrack` gains a `frameRate`. It holds the average rate when the stated rate and the average are more than 1.5 times apart, and 0 otherwise. `StreamMapping` carries it onward, and the command builder probably has to write it. Tests should pin down these cases:
- a default-flagged or packet-seen stream beating a larger one;
- a cover losing;
- ties taking the first;
- a text subtitle being picked;
- an ASF-like 1000 against 25 giving 25;
- rates close together giving 0.